The headless backend's recorded message boxes and debug log can be appended to by the music thread at any moment. Meanwhile tests or the main thread read them through accessors that hand out references. Reads and writes race. Reading the log should be reliable while audio is running.

Right now HeadlessBackend keeps messageBoxes_ and debugLog_ as plain members. ShowMessageBox and DebugOutput append to them with no synchronisation. MessageBoxes() and DebugLog() return const references straight to those containers. The music thread can call DebugOutput or ShowMessageBox while a test is iterating or reading the string. A push_back or += can then reallocate under the reader, and even a "finished" reference can change in the middle of a comparison. Locking only the writers would not help, because the reference escapes the lock.

So I'm adding a mutable std::mutex logMutex_, taken in both writers and in both readers. The accessors return copies made under the lock, which gives a consistent snapshot. The echo to stderr stays inside the lock, which also keeps echoed lines from interleaving. Callers that held the returned reference across time will now see a snapshot instead of a live view, so any that re-read expecting updates probably need a look. A test should log from a second thread while the main thread repeatedly reads DebugLog() and MessageBoxes(), ideally under a thread sanitizer.